When the pass that lights a band closes in the vertical blanking, after the screen's last line, the band finder misreads it. The fast light decays, so the last lines dim toward the bottom edge. The finder then reports an end some lines above the bottom instead of a band that runs to the bottom. A dark screen also has a little bezel light along its top, and that can be taken as the band wrapping over the blanking. The finder should report the bottom end and no wrap in both cases. A pass that really closes on the screen must still get its true end.

From the way the band is described, the finder probably places a band's end at the middle of the fall in the profile. It probably also treats any fall near the screen's top as the top part of a band that wraps. A pass that closes a line or a few lines past the bottom breaks both of these. The lines scanned d lines before the close keep only 1 − exp(−d/τ) of their extra light. With τ of 6 to 8 lines, the fall's middle sits some lines above the bottom. Nothing in the profile is wrong, but the reading is. The sign that tells the two cases apart is depth. A decay fall never reaches the unlit rest's level before the screen's own blurred edge. A real end on the screen drops all the way to the rest and stays there.

I want the end judged by that depth rather than by where the fall's middle lies. A fall that stops short of the rest and runs into the bottom edge means the band ends at the bottom. The same idea applies at the top. A fall there that is only a small share of the band's step is not part of a band. In the second case the bezel's light lifts the first 11 lines by 0.04, while the band's step is much larger, so the finder should not call it a wrap. The finder's source still needs a look to see where these checks fit.

Pass counting is affected too, because the decay eats into a short band's light. The ratio-based guess already uses the cut fraction, which I'm pulling out as `DecayCut`. `CountedRegions` should stop counting a short band's own regions as one extra pass when the cut exceeds `kMostCut`, and should always use the regions before and after the band. A wrapped band whose rest between the parts is thinner than `kFastDecayLines / kMostCut` should only bound the count from above. In such a band the blur and decay fill the rest in.

For the tests, I'm adding a profile builder, `ClosedInTheBlanking`. It starts from `MadeProfile`, applies the exponential cut to lines from `start` onward, and blurs the screen's edge with erfc. The tests should pin down three things. First, closes at 769.2 with τ 8 and at 775.0 with τ 6 both give `endAtBottom`. Second, a pass closed at 756 on the screen still gives an end within 0.3 of 756 and not `endAtBottom`, so the fix does not swallow real ends. Third, the lifted-top case gives no wrap, an end at the bottom, and a start within 0.3 of 757.1.